With a screen reader, the DXCC country list, the personal lists, and each rotator interface's baud-rate and range lists are announced only by their chosen entry. Their visible labels are not tied to them. Each list should be announced under its label's name in both English and French, as AT-SPI relates label and control, so that a blind operator knows which list has focus.

The accessible-names table already gives ComboBoxListDX, ComboBoxBaud* and ComboBoxRange* English and French names. In practice, though, a combo box reads as its current entry, and AT-SPI takes the list's name from the label it is related to. Today that relation is probably missing. In build_dx_group, Label1 and LabelPerso1 to LabelPerso3 are placed next to their lists but are not buddies of them. I will set the buddy for each of those four pairs. The personal labels keep their own text, such as "LIST 2", because each one shows its list's title, so they need no table row. Label1 and the LabelBaud*/LabelRange* labels need rows carrying the same wording as their lists, so that the related label reads correctly in either language. I am assuming the rotator labels are already buddied in the init form. That still needs a look there.

The test should ask the accessible interface of ComboBoxListDX, ComboBoxPerso2, ComboBoxRangeGS and ComboBoxBaudEasy for its Label relations, in both languages. It should check that the related names include the expected label text. The check uses "contains" because a group box may also be reported as a label.